Argument binding for the module functions is slower than it needs to be on the common call. Most calls pass their arguments by position and leave off some trailing optional ones. Today each of these calls walks the parameters one by one, checking at each whether a default exists, before it fills in the output. We want a positional call that supplies every required parameter to bind with as little work as possible. Calls with keywords, missing required arguments or too many arguments must still give the interpreter's usual behaviour and error messages.

Each module function fills a small stack array through parse_args, which calls the free function vindra::bind with the function's Signature. That fast path applies when there are no kwnames and nargs is at most sig.count. It copies the given arguments, then loops over the remaining slots. For each one it tests sig.defaults[i] and falls back to bind_general if a default is missing. So even the easy case branches once per parameter. The arrays in getfiletype, getDataFileRanges, inspectFile and inspect_native are sized exactly, at 1, 2, 4 and 5, which forces the loops to use the runtime count.

I plan to record on Bound a `required` count, set during setup to one past the last parameter without a default. With that, the fast-path test is just no kwnames and required ≤ nargs ≤ sig.count. The body then becomes two fixed copies: copy all Max defaults into out, then overwrite the first nargs with args. For those copies to be fixed-size, the output must always be Max long. So bind takes `PyObject *(&out)[Max]`, parse_args takes `PyObject *(&out)[kMaxParams]`, and every caller declares `a[kMaxParams]`. That presumes kMaxParams equals Bound's Max, which I should confirm. The reference-to-array type lets the compiler reject a short buffer. I am putting bind on Bound rather than keeping the free function, because `required` lives there, and I am marking it always_inline so the copies unroll. The old free bind then has no callers and can go.

Some edge cases need checking. Slots past sig.count receive defaults[i], which stays nullptr for unused entries, and callers must never read those slots. A positional call missing a required argument, or giving too many, still goes to bind_general for the proper TypeError. Parameters that have a default and come before a required one stay correct, because `required` marks the last required position. Any gap before it forces the general path.

Tests should cover these cases. Calling each function with only its required arguments must fill in the defaults. Partial optional arguments must take the given values. Calls with too few or too many positional arguments, and keyword calls, must give the same results and messages as before.